The look-ahead workers list directories before the writer reaches them, and each listing is held whole. A single huge directory can therefore make the workers hold far more memory than the look-ahead window is meant to allow. Under a tight memory limit that can get the process killed with its archive unfinished. Memory held ahead of the writer should stay bounded however large the directories are. A directory too large to list ahead should still be archived once the writer reaches it, not lost or reported as an error.

Today ListDirectory takes a name pattern, and every caller passes "*". The look-ahead's Scan uses it the same way, so a worker reads a whole directory into scan.records no matter how big it is. The window constants, kMaxScansAhead and kMaxBytesAhead, limit how many scans run ahead but not how big any one listing gets. That is the gap. Since nothing uses a pattern other than "*", I am replacing the pattern parameter with a cap on the record count, most_records. A listing that would go past the cap clears its records and returns a new error kind, kTooManyRecords. Refusing the whole listing is simpler than handing back a partial one, which the caller could mistake for the full directory.

In the look-ahead, a scan made ahead of the writer gets a fixed cap (kMostRecordsAhead), and the writer's own ScanHere passes SIZE_MAX. A refused listing should go back to the writer the same way a scan short of descriptors does, so I am widening ShortOfDescriptors into LeftToWriter and having it cover kTooManyRecords too. The Win32 port checks the count before it appends each record, closes the search, clears the records and returns the error. The POSIX port needs the same check, and it no longer needs fnmatch. Other implementations of ListDirectory, fakes included, still need to be looked at.

In this file the existing calls change to SIZE_MAX, and cstdint is needed for that. The listing test should pin down the boundary. A cap of one fewer than the directory holds fails with kTooManyRecords and leaves the vector empty. A cap equal to the count succeeds and returns every record, so the check is not off by one. This assumes the test directory is not empty, which holds because the records it expects are listed.